Today, if a record server has no schema when a send happens, the send fails and the rows stay waiting. That happens with a new server, or one whose DBA dropped the schema after the last send. The send should instead give the server the schema it needs and deliver the rows in that same send, so a dropped or missing schema never stops records from arriving.

Right now CRecordServer::Open connects and then runs Upgrade. Upgrade reads max(version) from rizavazi.schema_version and builds the schema if it is missing or behind. After that, Send just executes the insert. If the schema disappears between sends, the insert is refused with "3F000" or "42P01" and nothing recovers it. I don't want to check the schema before every send, because that costs a round trip each time. Instead Send should look at the refused statement's state. If it means "schema lacking", which also covers "42703" for a schema older than this program's, Send runs Upgrade and then the same SQL with the same params once more. That retry is fine because the refused statement changed nothing. If Upgrade fails, Send returns kLost when the connection is no longer usable and kRefused otherwise. I also split Connect out of Open so a server can be reached without upgrading up front. Insufficient privilege stays its own case.

The test sends once so the schema exists, then drops rizavazi with CASCADE. It writes one more job and sends again. It checks that the result is kAllSent and one row was sent, that the jobs table holds only "T0", and that schema_version reads 1.